When the program is launched with file paths on the command line, a MIDI file among them should be quietly skipped. It should not be imported and it should not trigger a MIDI-import dialog. Only score files should open at startup, because MIDI import belongs to File > Open.

The startup test already covers several kinds of command-line argument: two real scores, a text file, a missing .sfd path, and a repeated score. The window ends up with two documents, the last score active, and no prompts shown. A MIDI path is not covered. Because File > Open imports MIDI, the shared opening path could plausibly route a .mid argument into import and ask the user through the dialogs service. A silent batch launch should do neither. I still need to check how the command-line path filters files and make sure it accepts only score documents and never reaches the MIDI import branch.

In the test I write a small "song.mid" stub containing "MThd" and put it between the missing file and the second score. The expectations stay the same: two documents, the first path first, the second score active, and no prompts. I also assert that dialogs_.asked.midiImport is zero. That pins down that the user is not even asked about the MIDI file, not just that no document is created.